When a small picture's symbol is found only after the picture is enlarged, the classic chain afterwards still gets the full budget meant for located symbols. Its modules are too small for the chain to read, so that time is wasted on a failing photograph. Only symbols found at the picture's own size should earn the larger budget.

Today `ScanAfterPhoto` decides the chain's budget with `photoStatus != ReadStatus::NoCodeFound`. `ChainBudgetMs` then picks `kChainFactor` over `kUnlocatedChainFactor` whenever that status says something was located, or when there were faint mark passes. A symbol located only on the enlarged copy also sets that status, so it gets the generous budget too. The chain-budget comment already says the long reads all followed located symbols or faint mark passes. It does not say whether any followed an enlarged-only find.

I'll give `PhotoScan` a `locatedAtOwnSize` flag, set in `ScanPhotos`, and pass it to `ChainBudgetMs` instead of the status. I set it from `located > 0` once the detector's own-size scans are done. I also set it in the mark-search branch where `pass.found > 0`, because that search runs on the picture itself. I still need to confirm that `outcome.found` at that point holds no finds from the enlarged copy. A test should pin three cases: an enlarged-only find gets the unlocated budget, an own-size find keeps the full factor, and faint passes alone still keep it.